A callback stream is paced today by the connection blocking the thread that sends frames when its reader falls behind. That ties up a worker, which matters for work such as a sync that runs for hours. Pacing should be something the sender can check and wait on without a thread held inside the send. The test should show that a stream still stays within budget.

As things stand, the connection holds a condition variable, `roomChanged_`, that wakes when the outbound buffer shrinks or the socket closes. That suggests `sendFrames` probably parks the caller until there is room again. I am replacing it with a list of `caughtUpWaiters_` behind `isBehind()` and `whenCaughtUp(ready)`, so the connection no longer parks anyone itself. A sender that wants pacing asks whether the connection is behind and registers a continuation. Those two calls also have to appear on the `ipc::Connection` interface, the session's stream wrapper and the test fake. The fake simply reports "not behind" and calls `ready` at once.

This test's producer is a plain thread, so after each `sendFrames` it checks `isBehind()`. If the connection is behind, it blocks on a promise that `whenCaughtUp` fulfils. The promise is captured by reference, which is fine only because the producer waits on it before the next loop turn. The test still has to pin the same bound: after 300ms, `sent` is no more than the budget, plus what the socket holds, plus the frame in hand. The waiters also probably have to run when the socket closes, or the producer hangs at teardown. That needs a look in `runCaughtUpWaiters`.